X and Z reports run from the command line leave no record in the print journal today. Reconciliation therefore cannot explain the holes in the coupon numbering left by printers that count reports as documents. Each report should be journaled for its caja, with its time and the coupon counter before and after it.

Today CommandLineActions::run builds a FiscalCommands and wires two things into it: cancellations go to the journal through recordCancellationsIn, and outcomes go to the station log. A report made from the command line reaches the log but never reaches the journal. FiscalCommands is gaining recordReportsIn(journal, caja, clock), so this entry point has to pass a caja and a Clock down to it. I add `caja` and `clock` as trailing defaulted parameters, 0 and nullptr, so existing callers keep compiling and behave as before. A forward declaration of Clock goes in the header. Only when both journal and clock are given do I call recordReportsIn, and the doc comment spells that condition out.

The alternatives are a clock owned by the caller or a clock made inside run. I prefer having the caller pass it, because tests can then inject a fixed clock. The tests should pin down three things. A successful X and Z each leave a JournalReport carrying the caja and the coupon counter read before and after. A failed report leaves nothing. Without a clock, no coupon counter is read at all.